Work that services hand to another thread, whether a result posted back to an owning object's thread or a job started on a thread pool, is written out by hand at every call site with raw queued invocations. Each spot repeats the same boilerplate and can drift. I want one shared way to hand work over, used consistently across the preview engine and the other services, with each callback keeping its current guards and behaviour.

In the preview engine, two places post work back to the engine's thread. `deliver` posts a lambda that checks `shutDown` and the client's current generation before emitting `frameReady`. The render job submitted in `requestRegion` posts a lambda that hands the move-captured `outcome`, the snapshot, the composition id and the time to `onViewRenderFinished`. Both call `QMetaObject::invokeMethod` with `engine` as the context object and `Qt::QueuedConnection`. The footage import, thumbnail, task manager, footage provider and render queue code use the same pattern. The import prober also starts raw lambdas on a `QThreadPool`. Because the mechanism is spelled out at every call site, a project-wide rule about handed-over work, such as how a failure inside a callback is handled, would have to be added in many places.

I'm adding a small core header with a queued-invoke helper that takes the context object and the callable, plus a wrapper for pool jobs. Then I'm switching every site to them. I'm not adding a preview-specific helper, because the pattern spans several services. The lambda bodies stay exactly as they are, so the shutdown and generation checks still decide whether anything is emitted.

The helper has to forward the callable by move, because the render-finished lambda owns a moved `outcome` and the task manager passes `std::move(work)`. It must also stay queued even when the caller is already on the target thread. A test should check three things: a frame for a stale generation is never delivered, nothing is emitted after shutdown, and delivery happens on a later event-loop pass rather than synchronously.